The query-window tests should also pass when the workspace runs on a database server, not only on the local file database. The check that reads the moved names back uses an unnamed subquery in FROM, which a server such as PostgreSQL may reject.

The moving-entries test checks the result with a scalar query: group_concat over a subquery that orders querytemp by lrsj. That subquery has no alias. The local file database accepts this. PostgreSQL, at least in older releases, requires every subquery in FROM to have a name, so the statement can fail there before any assertion about "王五,周八" runs. The entry-search tests and the search window's own grid query have the same shape and are being given aliases ("t", "found") the same way. Other tests already branch on ws.onServer().

The simplest portable fix is to name the subquery, here "AS t". The result does not change, so nothing needs to branch by backend, unlike the trigger test, where the syntax really differs. A dialect switch would be heavier than needed. Whether server group_concat matches the local one probably still needs a look.